Many test files that have nothing to do with signature trust get their process-running and temp-directory helpers from a header inside the agent's trust module. This couples unrelated tests to that module. The helpers should live in a neutral, shared test-support location that any test can depend on.

In this HTTP client test, runProgram, TempDir and readText come from the minisign test-tool header under agent/internal/trust, in the trust::testing namespace. The TLS server fixture polls readText(out) for the "ACCEPT 127.0.0.1:" line to learn its port. None of this code concerns minisign. The same pattern repeats across the compat, audit, basicauth, store, sync, signedmut, container and integration tests. The reason is probably just that the helpers were first written next to the trust code and then reused elsewhere.

I'm moving the generic helpers into tests/support/program_runner.h under tessal::testsupport and repointing every user. Files that use a namespace alias like tt need only the alias target changed. Files with using-declarations or fully qualified names such as RunResult and writeText need each reference updated. Behaviour should stay identical. The trust header probably still needs checking for anything minisign-specific that stays behind, along with the build targets. Success means the whole test suite builds and passes unchanged.